The "Can not find the help file!" message shown when F1 help is requested without a help file is written out separately in more than one place, such as the compare-all window and the control register page. It should be defined once, so every help entry point shows the same wording and a change to it reaches all of them.

Today TCompareAllForm::ShowCompareLineHelp checks RegisterHelp::HelpFileExists and, when the file is missing, shows its own file-local kNoHelpFile. ControlRegisterPage keeps an identical constant in its anonymous namespace for its F1 handler. The two texts match only by coincidence of copying. Since the message is really about the help file, I want RegisterHelp to own it as a public static constexpr kNoHelpFileMessage. Each caller then reads it from there, which seems better than moving it into some shared UI strings header. After that I drop the local constants. The control register page also swaps its private kKeyF1 for the shared ui::vk::F1.

The other file-local names in this file, kOpenBackupFail and kOpenCurrentFail, stay as they are. I keep the ShowMessage call and the early return as they are. Other files are renaming their same-named constants, kOpenBackupFail and kErrorCaption, probably so those names no longer collide in a combined build. A test should pin down that the compare-all help path still shows exactly "Can not find the help file!" when no help file exists.